The show host's screen measurement gets its DPI by grabbing and releasing a screen device context inline. Other places probably need the same query. DPI lookup should live in one shared place so every caller reads screen DPI the same way, with the same fallback when no context is available.

Right now `ShowHost::Screen()` calls `GetDC(nullptr)`, reads `LOGPIXELSX` and `LOGPIXELSY` through `GetDeviceCaps`, falls back to 96 when the DC is null, and then releases it. It then turns each DPI into twips per pixel (1440 divided by the DPI, using 96 if the value is not positive) and scales `SM_CXSCREEN` and `SM_CYSCREEN` by those factors. The DC handling is boilerplate that probably appears elsewhere too, and duplicated copies tend to drift, for example by forgetting the release or the null check.

I'll move the query into a `ScreenDpi(index)` helper declared in `win32/dpi.h`. It should keep the current behaviour: return 96 when no DC is available and always release the DC it acquires. I'm keeping the `> 0` guard in `Screen()` as a cheap extra safeguard. The new header and its implementation have to be added to the build. A test should check that `Screen()` still yields the same twip dimensions as before at the usual 96 DPI, and that `ScreenDpi` returns 96 on the fallback path.